When the X11 presenter uploads a picture, it converts the whole picture into the visual's pixel layout and keeps that copy around. This means every window holds a second full-size copy of its picture in memory for as long as it lives, and large windows pay for it twice. The presenter should draw exactly the same result into its pixmap, including the last rows and the far corner, without keeping a full second copy. A zoomed window on a real display should still show every picture pixel as an exact block right up to the bottom-right edge.

Right now `X11Presenter::upload` resizes `Parts::pixels` to the full number of picture pixels. It converts every `Color` into a 32-bit word using the `red`, `green` and `blue` shifts, wraps the whole buffer in one `XImage` of `w` by `h`, and does a single `XPutImage` into the pixmap at the origin. The vector is a member, so that full-size converted copy stays alive between uploads. Keeping it buys nothing: once `XPutImage` has run, the server owns the pixels, and the next upload rewrites the buffer from scratch anyway.

I'll convert and send the picture a band of rows at a time instead, using one small buffer that I reuse for every band. `PixelSurface::pixels()` already gives me contiguous rows, so a band starting at row `top` begins at index `top * w` of the colours. I'll fix the band height at 32 rows, capped by `h` so a short picture doesn't allocate more than it needs, and size the buffer to `w * bandRows` once. Each pass converts `rows * w` colours, where `rows` is `min(bandRows, h - top)`, so the last band may be short. That pass builds an `XImage` of `w` by `rows` over the buffer, with the same byte order fix-up and the same bits-per-pixel check as before, and puts it at destination y `top`. Then it clears `image->data` and destroys the image. Reusing the buffer right away is fine because `XPutImage` copies the data into the request before it returns. The member gets renamed from `pixels` to `band` so nobody mistakes it for the whole picture.

I could have shrunk or freed the full buffer after each upload. That would still mean a full-size peak allocation per upload, plus a new allocation every time. Converting one row at a time would cost one request and one `XImage` per row. A band of a few dozen rows keeps memory small without flooding the server with requests.

The edge cases are mostly about the last band. If `h` isn't a multiple of 32, the final band has to be both converted and sent with the shorter `rows` count. Otherwise I'd read past the end of the colours or draw stale buffer contents below the picture. If `XCreateImage` fails partway through, the function returns with the earlier bands already drawn, which is no worse than before. If `h` is zero, the loop simply doesn't run. I still need to check whether something earlier in `upload` already rules out empty pictures. The destructor and `dropPicture` probably don't touch the buffer's size, but I'll grep for other uses of `pixels`.

The test should prove that the bottom rows and the far right column arrive correctly. It should also prove the server-side zoom still maps each picture pixel to an exact block, so I'm moving the real-display test to zoom 3. It paints a pixel at (98, 78) in the last row band and checks the corners and neighbours of its 3×3 block, plus the background at the window's far corner. I'll keep the existing checks on the inner lit pixel and the click and key input.